The console end-to-end tests prepare the same station setup twice, written out in full both times. It is a generated recording of Q1ABC at 1500 Hz with seed 3, a callsloc.txt that places Q1ABC in JO02AA, and a station.INI for Q9XYZ in JO01AA that uploads spots to a local UDP listener. The only difference between the two copies is the signal strength. If either copy is edited, the tests drift apart without anyone noticing. I want both tests to build the station from one shared description, keep their own signal strength, and behave exactly as they do today.

Right now two tests set up the station by hand in the same way. GeneratedRecordingIsDecodedShownLoggedAndNotSpotted and AudioPipedInIsDecodedAsItComesPrintedAsJsonLoggedSpottedAndEnds each do three things. They run vs32gen with "--station Q1ABC:1500:<snr>" and "--seed 3", then assert that it exits with status 0. They write callsloc.txt with "Q1ABC JO02AA". They write station.INI with MYCALL=Q9XYZ, MYQTH=JO01AA, UPLOAD_SPOT=1, HOSTNAME=127.0.0.1 and the listener's port. The SNR is the only difference: the first test uses -15 and the piped test uses -10, because it needs one frame to decode for certain.

I'll move this into a free helper in the anonymous namespace. It takes the temp dir, the recording path, the SNR as a string and the listener. The listener stays in each test so the test can read packets from it later, and the helper only needs its port. I pass the SNR as a string and build the argument by concatenating it. That keeps the vs32gen argument text the same as it is today. The first test keeps creating the "recordings" subdirectory itself before calling the helper, since the piped test writes its recording straight into the temp dir. The comment about the known-calls filter being on by default is specific to the first test, so it stays there. The helper gets its own comment about who the station is and what the recording holds.

The main trap is that the helper contains ASSERT_EQ. A failed gtest fatal assertion only returns from the function it is in, so a failed vs32gen run would let the test carry on and start Vs32RxC on a missing file. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE. The ASSERT_EQ also forces the helper to return void, which it already does. An alternative is to have the helper return a bool or a status and assert on that in the caller. That would turn the gen.err message into a second-hand report, so I prefer ASSERT_NO_FATAL_FAILURE because it keeps the original failure output.

In other files, the Numbered helper, which was duplicated in two test files, is moving into the shared test support header as an inline function. That is the same clean-up of duplicated test code, done there. Nothing in this file needs it. I should still check that the includes here provide std::string and std::to_string for the new signature. They are probably already pulled in through test_support.h, but I want to confirm it.

No new test is needed. The two existing tests must still pass with unchanged expectations, which shows that the shared setup produces the same recording, the same calls file and the same INI as before. As a sanity check, I can briefly break the vs32gen invocation and confirm that each test stops at the setup step instead of running on.